Dumping a book from the command line works only for books that are unpacked on disk. Given a zipped book, the dump fails with the generic "could not open" message. When the zip is refused, for example because it would unpack to something too large, the user gets no explanation. The dump should read a zipped book the same way the reader does, print its tables, and, when a zip file is refused, print a message that says why. It should also do this without unpacking the archive to disk.

Right now dumpBook takes the argument, derives a folder with bookFolderFromArgument, and hands that folder to a BookReader that reads from disk. If reading fails, it prints the single failure message it was given. A zip file is just an unreadable folder to it. The program side already has a way to read zip archives, and BookLocator already locates zipped and DAISY 3 books and can report faults. I want dumpBook to go through BookLocator too. It should work out the place first: a zip place or a DAISY 3 package file is used as given, and anything else becomes the derived folder. When the book is zipped, the reader gets the archive's file source. Otherwise it gets a disk source.

Failures now come in two kinds, so the single message string becomes a pair of texts. One is the "not read" message. The other is an optional function that turns a locator fault into its own message. I keep the old string overload, backed by an archive reader that opens nothing, so existing callers and tests behave as before and a zip just counts as unreadable for them. The desktop entry point should handle a dump request early, before the GUI starts. That way only this part of the program needs the zip reader, and it can pass the localized zip-fault messages.

The test should build a real book folder and register it with the fake archives as the contents of Buch.zip under a "Buch/" prefix. The dump should show the title, and the text paths should appear under the fake's unpack folder. The fake should record that nothing was actually unpacked. A refused bomb.zip should print the too-large text. A missing folder should still print the plain "no book" text, and both failures should return 2.